The export loudness step should measure only the music: from the first audible sample to the last, with both ends counted. Leading and trailing silence, or near-silent noise, must not dilute the figure. A render with nothing audible should measure as silence rather than producing a bogus level. A clip at the very start or end must never be dropped, or a short loud song is misjudged.

Export loudness works on the part of the render that holds music. The span helper gives a pair of indices, and the RMS in dB is taken over that span alone. The tests pin the expression mapping but not the span itself, so an off-by-one at either edge would go unnoticed. Examples are a span that skips index 0 or stops one short of a final audible sample. The sensitive cases are a loud first sample followed by silence, and silence ending in one loud, negative sample. Both must be caught, so the check has to compare magnitude, not signed value. I read the span as half-open: first is the index of the first audible sample, and second is one past the last.

The tests need to pin several things. Samples of 0.0005 and 0.0009 count as silence, while 0.2 is music, so faint edges trim off but an inner quiet sample stays in the span. A render with nothing audible yields an empty span (first not below second), and the RMS of such a render is −200 dB, the floor the expression table already treats as leave-alone. A lone full-scale first sample must measure at 0 dB, which only holds if the mean runs over that one sample and not the whole buffer. I'll use a small case table with the buffer size in the failure message, and exact equality, except a 1e-9 tolerance on the 0 dB figure.